Several screens lay their content straight into the window: the onboarding pages, start-quiz, exam result and the exam planner. When the window is shorter than that content, lines get drawn over each other or end up under the bottom bar, and nothing can be reached by scrolling. Every line should stay reachable by drag and by wheel, with none hidden under a bar. The onboarding gradient must still show behind the content.

Right now `buildPage` puts a `QVBoxLayout` with margins 28/40/28/40 and spacing 16 directly on `topBgView`. It fills that widget with the top colour through its palette and `autoFillBackground` so it does not flash while sliding in. A `QTimer` in `scheduleGradient` then calls `paintGradient` after `gradientDelayMs`. The other screens do the same with a plain body layout added to `root` with stretch 1. Nothing gives that content a way to grow past the window, so Qt squeezes it.

I want one shared helper next to `screenColumn` that builds a frameless, widget-resizable `QScrollArea` with horizontal scrolling off, and a column with the caller's margins and spacing. Its viewport and content widget must not fill their backgrounds, because by default they would paint over the gradient.

On the onboarding page, `topBgView` gets a zero-margin layout holding the scroll area, and the column keeps its old margins and spacing. I also drop the palette fill on `topBgView` and the `scheduleGradient` timer. Its declaration, `gradientDelayMs` and any callers still need a look, so `paintGradient` is still reached and no plain background shows.

The test should place a screen with a header, twelve fixed-height lines and a bottom bar in a 320×568 window. In the plain layout, the fit check should report lines drawn over each other and under the bar. With the scroll area there should be no clipping and no stuck scroll area, and a long drag or wheel should bring the last line fully into view above the bar.